Several GUI tests, including the reading-and-folders test and the huge-mail test, each repeat the same steps in init() to start the client with windows on a test home and wait for it to start. We want one shared way to do this, so the tests stay in step and are shorter.

Right now ReadingAndFoldersTest::init() and HugeMailTest::init() do the same things by hand. Each builds a ClientOptions with home set to the TestHome path and constructs a ClientProgram with windows on. Each then spies on ClientProgram::started, checks start() with QVERIFY, and waits up to 10000 ms for the signal. Because the steps are copied, any change to how a test client starts has to be made in every file, and each file needs client_options.h only for this.

I'll move the steps into a free function beside TestHome in the testing namespace. It returns a std::unique_ptr<ClientProgram>, and a null pointer when start() fails or the wait times out. A helper outside a test slot can't use QVERIFY in a useful way, so returning null is the simple choice. Each caller then checks the result with QVERIFY(program_) before it touches windows().front(). In the header I only forward-declare ClientProgram and include memory, which keeps test_home.h light. The includes for client_options and QSignalSpy move into test_home.cpp. Other tests with the same block should probably be changed to use the helper too, but I still need to check which ones have it.